Saving a store stalls the caller. Every flush waits for the disk and for the lock other processes hold on the store's folder, and it runs on the game's own thread. A slow disk or a busy neighbour process therefore shows up as a hitch. Saving should stop holding up the caller while keeping today's guarantees: an interrupted save leaves the old file whole, and other processes' fields survive. Games also need a way to decide how a field is merged when another process saved it too, such as keeping the higher score.

Today `flush` does all the work on the caller's thread. It takes the advisory lock on the folder, reads and parses the file, and compares `data` against `synced_`, the JSON text of each field as this object last read or wrote it. It writes only the fields that changed on top of what the file holds, then renames a temporary file over the old one. On that path it also checks `minDiskSpace`, moves unreadable files aside through `setAside`, and records in `refusal_` why a file must never be written over. All of that blocking is the cause of the stall, so the disk and the lock have to move off the caller's thread.

I will give the stores one writer thread and keep what each object shares with it in a `State` behind the writer's lock. `flush` still checks on the caller's side what it can know at once: that there is a storage folder, that every value can be stored, and that the text fits under `kMaxFileBytes`. Those failures stay FAILED, with `lastError`. Otherwise it hands a copy of `data` over and returns the new PENDING status. The writer saves the latest copy per store, in hand-over order. Because the writer now writes `lastError` too, it must return a string by value under the lock instead of a reference. It becomes empty once a save succeeds.

With copies instead of diffs, I am choosing to write every field `data` holds and to keep the file's fields this object never read, wrote or removed. Tracking dirty fields across threads against a `synced_` map would be fragile. "Last writer wins" for shared fields is exactly what hurts a high score. So I add `setFieldRule`: a function of the file's value, the last value this object read or saved (null when it never did), and its own value. It runs on the writer's thread and may touch nothing but its arguments, which the header has to say plainly.

Edge cases need care. The writer cannot report failures to the caller synchronously, so it traces them. The latest copy is tried again at the next flush and again at `finishSaves`. Traces must come out on the caller's thread, through `deliverReports` and at the end of `finishSaves`. `minDiskSpace` loses its meaning: a full disk simply fails the save and leaves the old file, and the comment must say so. A file the system fails to read right now, an I/O error, should not be treated as corrupt. I will leave it alone and read it again before the next save, rather than moving it aside as content that cannot be parsed. Files that are not regular, or cannot be moved aside, are still never written over, and symlinked stores still save through to their target. `kMaxFileBytes` now bounds writing as well as reading.

Callers change too. `Data::save` should treat anything but FAILED as success. `KData::setLocal` can drop its own trace, since the store now traces failures. KData probably wants a key-level rule hook that it applies once connected, translating rt values to strings. Shutdown needs `finishSaves` with a bound, which can list the files still unsaved. `forgetOpenObjects` must first finish saves briefly and drop those that could not be made, or tests would leak pending work into one another.

For tests, a helper that flushes and then waits on `finishSaves` replaces the direct FLUSHED checks. The tests must pin down several things. Bad values still fail immediately and the old file is kept. A clear followed by a save empties the file. The kill test still finds old or new content only, with no partial saves left after the next save. Beyond those, I want coverage for rules deciding a field both processes saved, for another process's fields surviving, and for `lastError` clearing after a success.